Duplicating a picture window can show the copy at the wrong size, because the new window takes its source's outer size even when its border band differs. A 12 x 4 picture can end up 4 x 0. The copy should show the picture exactly as large as the source shows it.

Right now cWindowEdits::AdoptPictureOf copies the source model and calls mFace.PictureChanged(), but it never sizes the window. CopyPictureWindow then gives the new window the source's DeviceGeometry().size(), which is the outer size. That size includes the source's band, and the new window's band (2 * mFormBorder) may be different. If the duplicate has the wider band, the picture area shrinks, and in a window smaller than its own band it disappears entirely. Copying only the outer size can't be right, because the band isn't shared between windows.

So I'll pass in the size the source's picture area is shown at, taken from its mPlacement.PictureRect(). The new window's outer size becomes that size plus its own band, and its top-left stays where it is. Each side gets at least one pixel. The resize happens only after a successful adopt, so a failed adopt leaves the window alone. CopyPictureWindow should keep the duplicate's own size and only move it. Tests should cover sources with and without a band against duplicates with and without one, a 0 x 0 case, and no-picture.